When a process using the logging services forks, the child can inherit locks that a parent thread held at that moment. That thread does not exist in the child, so the child deadlocks the first time it logs or reconfigures. After fork, the child should be able to keep using the locks normally.

Today Mutex offers only lock and unlock over the host's lock object. RecursiveMutex has the same two, built from an inner guard_ mutex, a hold_ mutex, count_ and owner_. In a forked child the lock object may still record a parent thread as owner. owner_ also keeps the forking thread's old id, and the child forgets its thread id before its hook runs. Nothing can free any of this. So I want a renew step on both classes, meant for a child-side fork hook. Mutex::renew_after_fork forwards to the native lock_renew, passing held_here for checkers that keep their own record of holders.

The recursive case relies on a contract. The forking thread takes the lock once more just before fork, so no other thread holds hold_, though one might be inside guard_. After fork I renew guard_ as not held here and hold_ as held here. Then I restore count_ minus one under the new thread id, or clear count_ and owner_ if that comes to zero. I considered just unlocking after fork instead, but the owner lookup would fail, so I rejected it. Callers must follow the documented order. Tests should fork while another thread holds each lock and check that the child can lock it. A fork from inside a nested hold should leave the child owning the lock at the earlier depth.